The text helpers are split across separate headers. Counting Unicode scalars lives in one place, and detecting UTF-8 continuation bytes lives in another, under different namespaces. Callers must know which header holds which helper. Text utilities should be reachable from one consistent place so the project checks and CLI error display use the same API.

Right now the URL label check in check_urls pulls in "unicode.hpp" and calls unicode::scalar_count on each link.key. It warns when the count exceeds LABEL_LIMIT. The CLI's toml_error_display does something similar. It includes "tarnvik/utf8.hpp" and calls a bare is_utf8_continuation to work out a character column. These helpers answer closely related questions about UTF-8 text but live under two headers and two naming schemes. I am consolidating them into "tarnvik/text.hpp" under a text namespace rather than keeping both headers and cross-including them.

In this file the update is only the include and the qualifier: text::scalar_count replaces unicode::scalar_count. The comparison against LABEL_LIMIT and the warning message stay as they are. One edge case needs care in the CLI file, where a parameter named text sits inside tarnvik::cli. Inside that function text::is_utf8_continuation names the namespace, not the parameter, because lookup of a name before :: ignores variables, so it compiles as written. Other users of the old headers still need updating too. A test should pin that a label with multibyte characters at exactly LABEL_LIMIT scalars does not warn, and that one scalar more does.